Every editing command saves a one-level fallback snapshot: the text before the command and the caret position. Menu Undo restores it once the control has nothing left to undo. Today each command copies the whole document to make this snapshot, which costs too much on long pages. The snapshot should be kept without that copy, and behave exactly as before. It must hold the text from just before the last command, no matter what is typed afterwards. It must survive a whole-text assignment, and survive undoing past that command and then typing. Reading it must leave the document and selection unchanged.

Right now SaveUndoState assigns box->Text() to gUndoText. It also stores the selection start and the box. mnuUndo_Click calls the control's undo() while the document has undo available. Otherwise, if the snapshot belongs to this box, it calls setText(gUndoText) and restores the caret. So every insert, tag pair or command copies the full text and converts its block separators to CR LF, even though the copy is almost never read. That adds up on large pages.

The control's own undo history already knows the text before the command. So gUndoText becomes a small object instead of a string. It remembers the box, the undo step at save time and a history id. It rebuilds the text for that step only when asked. Two events can make that step unreachable, so the object must read the text and keep it as a plain string just before either one. The first is the history being dropped, for example by setText. The second is an undo that goes back past the saved step, because the next edit would then discard the redo branch that holds it. I connect to HistoryAboutToBeDropped and AboutToUndo for this. If the history id has changed by the time the text is read, the snapshot comes back empty. Assigning a QString and clear() must still work and must disconnect the watchers. I could copy the document some other way, for example by cloning the QTextDocument, but that is still a full copy on every command and defeats the purpose.

This means menu Undo has to go through the RichTextBox's Undo() wrapper, which emits AboutToUndo, and not the raw undo(). Ctrl+Z pressed in the control must take the same path. RichTextBox needs UndoStep, HistoryId, TextAtUndoStep and both signals. TextAtUndoStep must rebuild the text without touching the visible document or the cursor; how it does that needs care. Typing right after a command must start its own undo step and must not merge into the command's step, or the saved step would contain the typed text. Tests compare gUndoText directly with strings, so the type probably needs a comparison or conversion to QString.

The tests should pin down several things. After typing, a command and more typing, the snapshot still reads "startab" with caret 7, and reading it leaves the text and SelStart unchanged. setText followed by Undo restores that text. The snapshot survives an undo through the menu plus Ctrl+Z past its own step, followed by new typing. Once the control has undone everything, menu Undo falls back to the snapshot, puts the caret back at 3, and leaves no undo available.